The command-line reader checks a file's declared shape against the buffer limits only. A file can fit those limits and still be too large for the chosen analysis to handle. The tool then reads hundreds of megabytes before it fails. Such audio should be refused up front with a clear one-line message, as other oversized inputs already are.

Right now readAudioFile checks the declared channels, frame count and rate against the fixed limits: 1200 s, 8000..384000 Hz, and np::AudioBuffer::kMaxSamples. It does this through sizeRefusal and then decodes. Those limits do not take into account what the analysis itself needs in memory. A 96000 Hz file claiming 115000000 frames fits a buffer but not the working set. That cost depends on which analysis runs, so the reader needs to know the algorithm.

I'll give readAudioFile an Algorithm parameter, which means the header includes cli_args.h. Right after the size check, I'll plan the memory with the percussive or melodic planner under a default np::AnalysisConfig. If the plan isn't ok and the declared length is positive, the reader refuses before any read. I'll get the refusal text from the existing throwAnalysisWorkingSetError rather than writing the wording a second time.

main and the tests have to pass the algorithm. One test should claim a file that fits a buffer but not the analysis, and expect a single-line error mentioning the "MiB analysis limit".